Writing to a server database through a journaled write breaks today. Change capture always sets SQLite's pre-update hook on the connection's handle, but a server connection has no such hook. Journaled writes should work on server databases, with nothing collected there and no journal table made.

Right now the ChangeCapture constructor always reads isUtf8 from db_.handle() and registers onChange through sqlite3_preupdate_hook. The destructor always clears the hook on the same handle. When Database is a server connection, that handle has no hook to set, so the whole scheme makes no sense there. JournaledWrite builds a capture inside every write, so the failure reaches every journaled write on a server. Emulating capture on a server would take triggers or server-side support, which is far more work. So I will accept that nothing is collected on a server. The constructor returns early when db_.server() is true, and the destructor only unhooks on a non-server database. The Pending object is still created and `ignored` is still stored, so Drain probably just finds nothing pending. I should confirm that it handles the utf8 field being left at its default.

Other code has to change with this. JournaledWrite should skip creating the journal table on a server, because nothing will ever be written to it. The ChangeCapture header comment should say that a server collects nothing. The Journal tests depend on the hook, so they should skip on a server. A useful test is that a journaled write on a server completes and commits without error.